The in-memory entry storage for tables has two gaps. Removing a key that was never stored still increments the "entryCollDel" counter, even though nothing changed and nothing was published. That inflates the statistics and leaves the counter out of step with the notifications. The storage also has no type entry in the table module's type-runtime record, so the type runtime cannot identify it. Removals of absent keys should leave everything untouched, counter included, and the storage should describe its own type.

Today entryCollDel increments entryCollDelCount_ before it attempts the removal. It then calls safeRemove and publishes through entryCollNotify only when something was actually removed. A delete of an unknown key therefore counts as a deletion without changing the map and without a notification. This matters because MemoryTable's deleteEntry calls entryCollDel for keys that may never have been stored ("an entry never stored is no error"). I'll move the increment inside the success branch so the counter and the publish happen together. The all-zero Entry(key) fallback for the return value stays as it is. Keeping the counter unconditional and adding a separate "miss" counter is the alternative, but the file comment promises that every change is counted and published, and a miss is not a change.

For the type runtime, I'll add a virtual typeData() that returns a Vorl::TypeDescriptor built from Entry::Description::tyvoModule() and ModuleTypes::entryStorage. It is virtual so derived storages can report their own type. This needs the includes for ModuleTypes and TypeRuntime. I still need to confirm that ModuleTypes::entryStorage exists and that every Entry type used with this storage provides tyvoModule(). This fits the shadow onDelete work elsewhere, which can be driven through the type runtime.

I'll also update the header comment to say that a removal of an absent key changes nothing, and that the makeNotify callbacks publish the same way, which is how a shadow-reader mount reports the writer's changes. Tests should check that deleting a missing key leaves the count unchanged and publishes nothing, that deleting a present key increments the count once and publishes once, and what typeData() returns.